The protein assays (BCA, Bradford, Lowry, Biuret) have no way to report anything. The report module knows only the method, kinetics, scan and curve reports, so a protein result or its standards can be neither printed nor sent to the PC. Two things are wanted. A printed protein result should give the assay name, dilution, calibration and a dated result line, plus a short CSV record. A standards report should give the wavelength, the standards table with replicates or their mean, and the linear-fit coefficients, again with a matching CSV record. Lab users need these on paper and on the PC for their records.

The report code works from a table of layouts, kaReportLayouts. There is one entry per report kind, and each entry holds a printed sequence of pieces and a comma-separated sequence of pieces. SendPiece then emits each piece from gReport. The header is adding REPORT_PROTEIN and REPORT_PROTEIN_STANDARDS and raising REPORT_KIND_COUNT to 13. It is also adding a ReportProtein block inside gReport. So the table needs two more rows, or the two new kinds will get empty, zero-filled layouts. The pieces the new rows need don't exist yet.

I'll extend the existing piece machinery rather than write a separate protein printer. That keeps the dispatch and the CSV/print split in one place. For the printed result, the new pieces are the assay name line, the "Dilution : " line, and the calibration lines. The calibration piece prints "Cal : Std", or prints "Cal : Factor" and then a "Factor : " line. After those come a heading and one result line. That line has the date in the configured order via DateOrder, the time, gunSampleNumber, the value, the units and the assay wavelength. The standards report reuses DATE_LINE and TIME_LINE. It adds a wavelength line, the standards table, and the coefficients. For CSV, the existing CSV_PREFIX probably carries more than date and time. So I want a short prefix with just the five clock fields, then either the result record or the standards record.

There are several edge cases. Results and absorbances above NO_VALUE_ABOVE mean no value. The result prints "------", a missing absorbance in the table prints "-----", and in CSV a missing absorbance goes out as 0.000 so the column count stays fixed. Standards whose concentration equals STD_NOT_SET are skipped. Replicates are stored at afStdAbs[3 i + r]. With one replicate, or with averaging on, a row shows a single column: the first replicate or afStdMean. Otherwise it shows up to three columns, clamped to 3 even if bReplicates holds a bad value. The heading is chosen once from the first standard's column count. It reads "Av Abs" when averaging with more than one replicate, otherwise "Abs1" plus "Abs2" and "Abs3" as needed. Indexes into gProteinAssays and the units text are taken modulo the array size, so a stray byte can't read out of bounds.

Coefficients only make sense for a linear least-squares fit on standards calibration. So ProteinLinear checks bCalibration == 1 and bCurveFit == 0. Only then are the three lines, and the trailing CSV triple, emitted. They come from gReport.fCorrCoeff, fSlope and fIntercept, so the protein code has to fill those before reporting. That is worth checking in protein.cpp, along with DescribeProteinResult filling gReport.protein.

In the CSV result, the assay name is padded to 16, and the result field is right-trimmed so no trailing spaces land between the commas. The units array is "mg/ml", "ug/ml" and "A", matching the bUnits comment in the header.

Tests should pin down several cases. First, the printed result with factor calibration versus standards calibration. Second, the no-value dashes. Third, the standards table with one, two and three replicates and with averaging, including the header text. Fourth, the skipped unset standards. Fifth, that the coefficients are absent for a polynomial fit or a factor calibration. Sixth, the exact CSV strings, including the 0.000 substitution and the date order.